Two source files each carry a private copy of the same things: a small owner for a POSIX file descriptor that closes it when it goes out of scope, and an `openat` wrapper that adds close-on-exec and retries on EINTR. The copies already differ slightly in how move-assignment is written, and any fix to one has to be remembered in the other. I want one shared definition that both files use. Every open should keep its current behaviour: close-on-exec, retry on interruption, and errno left for the caller to read.

Today the save-turn code defines `OpenTurnEntry` and a `TTurnHandle` class in its anonymous namespace. The neighbouring save code defines `OpenRetrying` and a `THandle` class. The two pairs do the same work. Each open helper loops on `::openat` while it returns a negative value with errno equal to EINTR, and always ORs in `O_CLOEXEC`. Each handle class is move-only: it closes in `Reset` and its destructor, hands the descriptor off in `Release`, and reports `Valid` when the descriptor is non-negative. The only visible difference is the move-assignment. One calls `Reset(AOther.Release())`, the other calls `Reset()` and then exchanges. The result is the same, but it shows the copies drifting apart.

I plan to move both into a shared header, `Platform.FileHandle.h`, providing `TFileHandle` and `OpenAtRetrying`, and include it from both files. An alternative is to have one file expose its copy to the other, but that would tie the save code to the turn code's internals. A neutral header avoids that. I keep the local names as aliases, `using TTurnHandle = TFileHandle;` and `using THandle = TFileHandle;`. That way the many declarations and members typed as those names, such as `target.Folder`, stay as they are. Only the calls to the open helpers get renamed to `OpenAtRetrying`. The default argument for the mode is still needed, because most calls pass only flags while the `O_TMPFILE` and `O_CREAT | O_EXCL` calls pass 0600 and 0666.

The shared versions have to match the old behaviour exactly, so I need to check the header against these points. Several callers read errno right after a failed open. `OpenTurnFile` branches on ENOENT and EEXIST, and `TakeTurnFile` and `FindTarget` turn errno into a message. So `OpenAtRetrying` must return with errno as `openat` left it, and constructing an invalid handle must not touch errno. `Reset` on an empty handle must not call `close`, or errno could be clobbered before it is read. `TakeFileLock` relies on `Reset` closing the old descriptor and keeping the one from `F_DUPFD_CLOEXEC`, which is taken before `Reset` runs, so that has to hold too.

Some uses are not handle-wrapped. `SweepLeftTurnFiles` keeps a raw int from the open and gives it to `fdopendir`. The header only needs to provide the function there, and that path does not change. The `/proc/self/fd/` reopen in `TakeFileLock` and the `/proc` reads in `LookAtThread` and `LocksOfFile` only swap the helper name. The `<utility>` include in the turn file may now be unneeded, since `std::exchange` was only used by the removed class. It is worth checking before I drop it.

Any other file with its own copy of this pattern should probably move over as well. I still need to search for that. The new header also has to be added to whatever build lists the sources and headers, and it needs its own includes for `fcntl.h` and `unistd.h` rather than relying on the files that include it.

A test should pin down the contract both old copies shared. An opened descriptor has `FD_CLOEXEC` set. A failing open returns -1 with errno unchanged, for example ENOENT for a missing name and EEXIST under `O_CREAT | O_EXCL`. A moved-from handle is invalid and does not close the descriptor. Move-assignment closes the target's previous descriptor. `Release` gives the descriptor back without closing it. The destructor and `Reset` close exactly once. EINTR retry is harder to trigger, so a simple signal-interrupted open on a FIFO might serve, if that proves reliable enough.